Function keys are handled by hand-written offset arithmetic from kVkF1, such as kVkF1 + 3 for F4, in the key translation code and across the project. This is easy to get wrong and hard to read. Mapping between a function key's number and its virtual key should go through one shared definition, so translation, key names, parsing, routing and tests all agree.

In the Qt translation code, VirtualKeyForNamedKey maps Qt::Key_F1 through Qt::Key_F24 to kVkF1 plus the offset. QtKeyForVirtualKey goes the other way by range-checking vk against kVkF1 through kVkF1 + 23. The same kind of arithmetic is repeated in key parsing, KeyName, tests and benchmarks, and as a literal kVkF1 + 3 check for Alt+F4. I am moving to a pair of helpers: FunctionKey(n), which takes a 1-based number, and FunctionKeyNumber(vk), which returns that number and 0 when vk is not a function key. The reverse lookup then becomes a single if-with-initializer, so the F24 upper bound lives in one place and no longer sits inline here.

The 1-based convention matters. Qt's offset needs a +1 going in and a −1 coming out, and FunctionKeyNumber must return 0 for every non-function key that reaches it; letters and digits return earlier. Otherwise QtKeyForVirtualKey would return a Qt key that is wrong. Elsewhere, kVkF4 and kVkF6 replace the offsets, and the Alt+F4 checks in keyPressEvent and RouteKeyStroke look up the binding for Cmd::CloseWindow. A test should pin down the round trip for F1, F12 and F24, and check that keys just outside the range are not taken as function keys.